The constant block near the top of this file and one long arithmetic expression in check_how_far_it_can_go do not match the project's automatic formatter. The trailing comments sit in hand-padded columns that differ from what the formatter produces, and one assignment is broken after the minus sign instead of after the equals sign. Running the formatter rewrites these lines every time, which adds noise to unrelated changes and can trip a format check. The file should be brought into the formatter's canonical layout, with no change in behaviour.

Two places in this file drift from the formatter's layout. The anonymous-namespace constants, from MAZE_CELL through WALL_HIT_DISTANCE and the BATTLE_MAX_STEP and BATTLE_MAX_TURN pair, put their trailing comments in columns that someone padded by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and its column depends on the longest line in that run. So the padding it wants differs from group to group. Separately, in check_how_far_it_can_go the distance d is computed from std::hypot minus a std::sqrt of CONTACT_DISTANCE squared less h squared, and that expression is wrapped after the binary minus.

The cause is probably that these lines were edited by hand and never reformatted, or were formatted with an older configuration. The first run of comments has short names such as MAZE_CELL, so its column can sit further left. OPEN_SPAWN_HEADING_SPREAD has the longest declaration in the following run, so that run is pushed right. MAX_HEADING_MAGNITUDE has no trailing comment, which ends the run before the later pair. That pair, BATTLE_MAX_STEP and BATTLE_MAX_TURN, forms its own short group and takes its own tighter column. For the d assignment, the formatter prefers to break right after the equals sign and keep the whole right-hand side on one continuation line, as long as that line fits the column limit.

I could pick one column for every constant comment so the block looks uniform, but the formatter would undo that on its next run. The aim is to match the tool exactly, so I simply accept its output. I also keep the long prose comment above MAX_HEADING_MAGNITUDE as it is. It already fits.

The changes must stay whitespace-only. Every value stays the same: 32.0, 10.0, 491.0, the 20.0 clearances, 5.0, 2.0 and 3.0. Every comment keeps its wording. The d expression still subtracts the square root from the hypotenuse, and its operands and grouping do not change. The comparison with best_d and the update of best_slot stay as they are. Nothing about the zombie counters or the latch masks changes. Other files may need the same formatter pass, but whether they do still needs a look.

No new test is needed beyond what exists. The real check is that the formatter, run over this file, now makes no changes, so a format-check step in the build should pass. The existing behaviour tests, including those that probably cover how far a turtle can move before contact, should pass unchanged. That confirms the d calculation was not altered by accident.